Zero-filled allocation of double arrays with "stop on failure" behaviour is implemented several times over. The cubic-to-quintic spline solver file hosts a general memory helper and exports it from its header. The batch-grid code has its own. The Boozer/VMEC code has a third. They differ in how they take sizes, whether they check for overflow, and how the failure message reads. I want one consistent behaviour everywhere: no arithmetic overflow, zero or negative extents meaning an empty array, and a clear fatal message that gives either the caller's location, a caller-supplied message, or the array's name.

Today this spline file defines element_count and allocate_zeroed, and its header declares both as "memory helpers shared by the spline modules". element_count multiplies int64 extents and returns 0 as soon as an extent is non-positive. It stops with "Integer overflow when calculating the amount of memory to allocate" if the byte size would not fit a size_t. allocate_zeroed takes a precomputed count and a defaulted std::source_location, and turns any std::exception from assign into "Error allocating N bytes (file, line N)". Inside the file, make_rows and solve_table use it with a bare size_t count, and solve_table clamps n itself with n > 0 ? n : 0. There is also a private integer_power helper in the anonymous namespace.

The trouble is that this is one of three variants. The batch 3D code uses batch_grid::allocate_or_stop with int64 casts at every call site, and a checked_count that reports through an out-parameter. The Boozer side has allocate_array, which takes a name string. Each one words its failure differently. A spline solver is also an odd home for a general allocator, and every includer of its header pulls in cstdint, initializer_list and source_location just for these declarations.

I plan to move allocation into a utils header. It will hold one allocate_zeroed that takes extents plus a description of how to report failure: here() for the caller's source location, says() for a complete message, names() for a named array. It will also hold a checked element count that returns an optional size instead of stopping. I am not promoting the existing spline version as is. Its count-only signature pushes overflow checks onto every caller, and a defaulted source_location cannot carry a custom message like the batch code's "Allocation failed for …". The batch_grid form is not the right one to keep either, because it forces int64 casts everywhere. here() must take the location as a defaulted argument so the location recorded is the caller's, not the helper's.

The edge cases are the ones the old code handled. A non-positive extent yields an empty vector, not an error. That matters because solve_table will now pass n directly instead of clamping it, so I need to confirm the new helper keeps that rule for signed extents. Overflow of the product times sizeof(double) must still stop before any allocation happens. In make_rows, n is at least 1 because every solver calls require_points first, and I will note that there.

Other code has to follow. The spline header drops the declarations and the includes they needed. The batch 3D code switches allocate_or_stop and checked_count to the shared helpers and stops including batch_grid.h; whatever else still uses those names needs a look. The Boozer module replaces allocate_array and its local two_pi_reduce, probably with a shared constant. integer_power probably moves into a spline kernels header, since this file still needs it, and other users should be checked. While touching these files I will also reflow a few over-wrapped lines to the wider line width.

Tests should pin down the following. Extents whose byte size overflows size_t must stop with the overflow message. Zero or negative extents must give an empty vector without stopping. The buffers must come back zero-filled. Each failure mode must produce its message form. check_y_size must reject both an undersized y and an overflowing count. Spline coefficients from all the regular and periodic solvers must be unchanged.